The sample service has no articles or announcements. So the app's side-menu entries for featured topics and exchange announcements only log that their screens are not built yet. The service should serve article and news categories and lists so those tabs can open and load. It should also be able to push news notifications to the app running on the same machine.

Today SampleState holds the help desk, avatars, profiles and messages. Each area is loaded from the data folder in the SampleService constructor and gets its endpoints through an add…Endpoints function. Nothing backs the article and news endpoints, such as getAllArticleSort, getArticleList, getAllNewsSort and getNewsList. I follow the existing pattern. A ContentLibrary member is loaded like HelpDesk and MessageBox, construction fails early on a load error, and addContentEndpoints is registered beside the others.

For news pushes I want the state to hold a pluggable PushOutbox. It is a std::function that takes the JSON payload and returns false when delivery fails, so the endpoints code need not know where pushes go. This mirrors how the SMS outbox is set from outside. setPushInbox fills it with a writer. The writer drops each payload as a JSON file into a folder that the app's push kit watches, writing under a hidden name and then renaming so that a half-written file is never read. When no outbox is set, the content code probably has to treat the push as undeliverable. Tests should check that both menu entries open their tab screens, show the category tab, and fetch the list once.